The routine-ending test checks that a routine stops at a BRK or at address zero or one, but not that a routine placed at address 2, just past those addresses, still runs. An off-by-one there would silently skip real code, so coverage is wanted.

The existing test in TuneCpu runs routines at 0x1100 and 0x1200 and checks their effects on memory. Address zero and one are special ends for a routine, so the boundary worth pinning is the first address that is not special. If the end check were written with the wrong comparison, a routine whose entry point is 2 would be treated as already finished and return without running anything. A routine far away, at 0x1100, cannot catch that.

I add a case to the same test rather than a new one, since it is about the same rule. I place INC $10 (0xE6, 0x10) at address 2 and call RunRoutine with 2. The routine then reaches address 4, which should hold a BRK that ends it. The assertions are that RunRoutine returns true and that memory[0x10] becomes 1. That relies on address 4 and 0x10 being zero at that point, which I still need to check against the earlier setup in the test.